vexlo-cli capture has to end cleanly however it is interrupted. Today the help names only SIGINT and SIGTERM, and nothing checks what happens when a signal arrives while the unit is still being set up, or what the file holds after a signal mid-run. A capture killed by a terminal hangup, or interrupted during the start, should still leave the unit stopped. If the capture had begun, the file should hold every byte the unit sent up to its stop, including what arrives after the signal. Otherwise no file should be left. Unattended and scripted captures rely on this.

The capture tests can run the CLI in the background, but the shell line is "(cmd; echo $? > cli.code) &". That keeps the exit status and nothing else. To send a signal to the CLI itself I need its pid, not the subshell's, because the subshell would not pass the signal on. So the background form becomes: run the command with & inside the subshell, write $! to cli.pid, wait $!, then write $? to cli.code. The status that wait returns is the CLI's own.

The CLI side is changing alongside. Signals move from an atomic flag to a pipe read by the event loop. They are caught before the first command goes out, SIGHUP is added, and the usage now promises to keep storing records until the unit acknowledges the stop. The test has to pin down that promise at the two moments that matter. One is during the start, after the line settings but before the start is answered. The other is during a running flood.

For timing I use the unit's --trace output. A helper counts lines that begin with a given prefix, polling up to 1000 times every 10 ms. Four "S" lines marks the gap after the last setting. The unit runs with --reply-delay 200, so that gap is wide enough to hit. "G01 OK" marks the run, and then I sleep a second before signalling. Another helper polls for cli.code, up to 1500 times every 10 ms, and returns -1 if it never appears.

To check that the unit really stopped, I ask it directly rather than read the trace. I connect to its control socket at ports/COM5.ctl, send STATUS, and read one line, with a 2000 ms poll for each byte. The reply must start with "OK stopped". This needs poll, socket, un, unistd and cstring headers.

For the file, I compare the stored capture with the unit's record.bin byte for byte, not just by size. The unit writes that record as it sends, and it is only complete once the unit has ended, so I call StopUnit first. Flood keeps sending until the stop, which is exactly what catches bytes lost between the signal and the acknowledgement. A signal during the start may legitimately end the capture before it began. So the exit code there may be 0 or 1, and for 1 the output file must not exist, because the help says an existing file is replaced only once the capture has begun. During the run the code must be 0 and more than 1000 bytes must be stored. For a start-time capture that did begin, more than 0 is enough.

I loop over SIGTERM, SIGHUP and SIGINT, each at both moments, with a scoped trace naming the case. Each pass removes sig.vxm and cli.code before it starts and removes record.bin after it ends. A stale file from the previous pass would otherwise satisfy a check falsely. The existing tests still need a look to make sure the new background form does not break them. They probably only read cli.code, which is still written.